Today there is no way to open a signal's trend from where the user meets it. In the reference editor's tree, a telemeasurement or telesignal node's context menu should offer "График". Choosing it opens that signal's trend window. It should appear only when a trend window can actually be opened.

Right now node_menu(component, can_paste) builds the tree node menu from the add items, copy/paste and the component's own commands, with a separator before each group. Nothing in it reaches trends. The journal row menu and the schema element menu are getting "График" as well. They need the same test of "is this drawable as a trend". So I'll put the check in one place beside node_menu, named offers_trend. It returns true only for t_struct_ti (drawn as a line) or t_struct_ts (a step line), and it takes a const pointer so the journal can pass a lookup result that may be null. dynamic_cast on null just gives false.

node_menu gets a trend flag, defaulting to false so other callers don't change. The editor passes whether a trend opener is set, so the item never shows up when it can't work. The item sits after the command group with its own separator, using a new editor_cmd::trend value. The editor's command handler must cast to t_struct_vl and call the opener with signal_key(). A test should check that "График" appears for ti and ts with trend on, and is absent for other types or with trend off.